The daemon does not open its event database during startup, so a database path that cannot be created does not stop it. It should fail early instead. It should log which database path failed and its return code, exit with status 1 and never report READY=1. This lets operators see a broken db_path at once, not later.

Today SentrionDaemon::Init stores the config and moves on to update settings, the failure state, the AppList pieces and the backend. Nothing opens the store first. Backend events are supposed to persist with their upload state, so a bad db_path has to be caught before anything else starts. I'm putting store_.Init(config_.db_path) at the very top of Init. On a nonzero rc it logs "Error: failed to init database: <path> (rc=N)" and returns -1. The caller probably turns that into the existing "daemon init failed (rc=-1)" line and exit 1, but I'll confirm that path. Putting the check first means no threads or resolvers exist yet when we bail. The destructor also closes the store.

The startup test needs a db path that cannot be created no matter which user runs it. Permissions won't work, because root ignores them. So I write a regular file named "blocker" and point db_path at blocker/ostrik.db. The test pins exit status 1, the database line with the exact path and "(rc=", and the daemon-init-failed line, and it checks that READY=1 never appears.